The plain-value scanner takes an explicit begin/end byte range, but nothing pins down what happens when a NUL byte appears inside that range. A NUL must not end a number or act as a separator. It should count as an irregular byte, just like "x", so the scan stops there. Otherwise input such as "4.32" followed by a NUL and "002E-01" could silently become a wrong value.

The table test for scan_plain_values stores each input as a const char* and copies it into a std::string. That copy stops at the first NUL, so the table cannot express embedded NUL bytes at all. Any code path that hands a value to a C-string-style conversion probably treats a NUL as the end of the number, and the test has no way to see it. To make such rows possible, I change the text field to std::string_view, bring in the string_view literals, and write the NUL rows with the sv suffix. Each literal is split after the \0 so the following digits are not taken as part of an octal escape. The copy becomes a direct std::string construction from the view, which keeps its full length. The existing rows still work because plain literals convert to string_view.

The new rows cover a NUL in the middle of a number ("4.32" then NUL then "002E-01"), a NUL at the start of a field, a NUL right after the first value before the newline, and a NUL after a lone minus sign. The first, second and fourth rows expect one value converted, an irregular stop, 4 in the following column, and no record_start. The row with the NUL directly after "1.5" expects zero converted and 0 in that column, because "1.5" is not followed by a separator. If the scanner does not already behave this way, its number-ending and separator checks still need a look.